When the main window fills the screen, the help viewer has no room beside it and opens over the main window's top edge, covering its menu and tool bars. It should instead sit over the game page below those bars, shortened if needed, so the bars stay usable.

Today, unless the player has moved it, `PlaceBesideMainWindow` passes the main window's frame geometry and the screen's available geometry to `placement::PlaceBeside`. That function shrinks the viewer to fit the screen and asks `BesideBoard` for a corner. When nothing fits beside the frame, that corner falls back to the frame's top, so the viewer lands over the caption and bars. I will look up the "htfWindow" child of the main window and, when it is visible, pass its global rectangle (mapped from its origin, at its size) as a new `over` argument. Otherwise I pass the frame geometry. I keep the frame as the rectangle to avoid, so the normal beside placement does not change when there is room.

`PlaceBeside` has to take the new argument. Only when the chosen corner still intersects the avoided rectangle, it moves the viewer to the page's top and left, clamped to the screen. It trims the height to reach the screen bottom, but never below the lesser of `kLeastHeight` and the current height. It resizes only when the size changes. Any other callers of `PlaceBeside` probably need updating, which still needs a look. Tests should pin down three cases. With a full-screen main window, the viewer's top matches the page's top and its height fits the screen. With the page hidden, it falls back to the frame. With room beside, the placement is as before.